Sorting a list of expense or income kinds by clicking a kind's caption works the same way in the kinds picker and on the Bases page, but each place repeats the bounds check and sort-state bookkeeping itself. The two copies can drift apart. I want one shared behaviour: the picker writes the list's file as soon as it sorts, and the Bases page leaves writing to the page. The sort itself should be testable on its own.

Right now TKindsPicker::SortKind and TKindsListController::SortKind each check that the table exists and that the column lies between 0 and RowCount(). Each builds a TSortState from SortColumn and SortAscending, calls SortKindNames with false, and copies the resulting state back. The picker then calls TKindsLists::SaveList on the list. The controller instead hands the list to listChanged or whatever its else branch does. So the logic is duplicated, and it sits in UI classes where it is awkward to test. I'll move it into TKindsLists as SortKind, which returns false when there is no such kind, plus SortAndSaveKind for the picker, which also saves. Both UI files then drop their include of ttablesortert.h and move it to this file.

A test should cover several cases. Clicking a kind other than the last sorted one sorts ascending, and clicking it again reverses the order. SortKind writes no file, while SortAndSaveKind writes the sorted data. Columns -1 and 2 return false from both, leave the sort state as it was, and write nothing.